The Tarnavel tests still refer to the country and continent list files through prefixed, cryptic names: CCountryInfoGnFileName, CContinentCodesGnFileName and the dm.csvTarnavel format member. Elsewhere in the project these constants and members are being renamed to plain, descriptive names without the C/K prefixes. The tests should use the new names so they still build against the renamed code and read the same way as the rest of the plugin.

The Tarnavel test fixture writes a country list with marked entries and saves it with zel::saveTableToFile under dataFolder() plus CCountryInfoGnFileName, using dm.csvTarnavel as the format. copyContinentFixture copies CContinentCodesGnFileName from ZELVORA_TEST_DATA. writeUnmarkedContinents saves the continent table in the same format. QueryTemplateFollowsTheStoredSettings removes both list files before each case. The project is dropping the C/K prefixes and the cryptic "Gn"/"kbm" names. The settings dialog now uses CountryListFileName, ContinentListFileName, SettingsDeliverable, ParametersKey and dm_.listFormat. Because the old identifiers go away, this test file will not compile until it follows.

The change is a pure rename. Each old name maps one to one onto its replacement, and the same fixture file name is used on both sides of the copy. That means the test data file probably has to exist under whatever string ContinentListFileName holds. If the constant's value changed as well as its identifier, the fixture in the test data folder needs a look too. I am keeping the tests' behaviour exactly as it is and not taking the chance to restructure the fixtures, so that a rename cannot hide a logic change. The dialog test, the Ostrilen table helpers (tableFormat, upgradeScratch, OstrilenObjectTypesFileName) and the PlaceTables members change together with this file. No new assertions are needed. The existing tests passing unchanged is the check that the renamed constants still point at the files the plugin reads and writes.